Converting goods for the AL-300 replaces its goods file after only a bare "save to set N?" question. The operator is not told how many goods the file already holds or how many will replace them. Nothing can be undone. The operator should see the counts before confirming, and the replaced file should be recoverable.

The writer turns grid rows into lines. It skips blank rows and passes each cell through fieldText, which can turn delimiters into "?", quotes into backticks and line breaks into spaces. So what lands in the file can differ from what the grid shows, and the operator learns nothing about that. I want a static summary that walks the same rows and returns three counts: rows written, blank rows skipped, and cells whose fieldText result differs from the TrimSpaces form. It must follow the same rules as buildLines. It looks only at the first ChoiceCount entries of columns, and only at 1-based columns with column >= 1 && column <= row.size(). A zero or out-of-range column adds nothing.

The form builds the column list from its boxes and uses summary.written in the replace question, next to the existing file's row count. A backupPath of "<target>.bak" keeps the old file for a restore button. A test should check that blank rows are counted and not written, that an out-of-range column does not crash, and that a cell with a delimiter or quote adds to changedCells.